Results read from a recorder folder are currently written into the model's joints and frames, and the batch tool has its own loading path next to the desktop one. That mixes model data with run output, so clearing or replacing results means editing the model. It also means the two programs can drift apart, and the section quantities the batch tool accepts for --section are a fixed list coded in one place. I want results held apart from the model, owned by the session, and loaded the same way in both programs. Adding a frame-end quantity should not mean editing option parsing by hand.

Today LoadNodeDisplacements and LoadModeShape read a JointResults and push it into the model through ApplyJointResults. A local Describe helper then records what was loaded in session.loadedResults. LoadSectionDeformations reads one SectionQuantity, applies it to the model with ApplySectionResults, and copies the extremes into HingeMax and HingeMin when both exist. ClearResults wipes the model's result fields. SuggestedDeformScale looks only at the model, so the displacements must be inside it. The cause of the trouble is that the model is the storage for results. The command-line side probably duplicates this in its own LoadResults over a bare Model.

My plan is to give the session a result set with three parts: loaded, joints and sections. Each loader reads first and then moves what it read into its part. A failed read throws before anything is replaced, so the previous part stays as it was. The model is never touched. ClearResults becomes a reset of session.results, and the Describe helper goes away. I could keep the apply functions and copy into both places, but then the model would still carry stale values that drawing might read. Moving the storage out entirely is cleaner. Section quantities become a table of entries with a name and a read function. LoadFrameEndQuantity takes one entry, and the CLI lists and looks up names from the same table instead of matching "axial", "kz" and "ky" itself.

Both programs then share one LoadResults built on a request: a folder, a step, an optional mode and an optional frame-end entry. It reads the mode or the step first. The frame-end quantity is then read at session.results.loaded.step, so with no step given (the last step), the section values come from the very step the joints came from. For a mode, loaded.step is set to 1. Mode together with a section is already refused by CheckResultOptions, so that combination should not reach this code. The int64 step is narrowed to int32 for the StepChoice.

Beyond this file, drawing code has to read displacements and section values through the new accessors rather than from the model. The model's result fields and the apply functions have to go. SuggestedDeformScale has to take the result set. The CLI's own loader and its private settings copy need replacing by a session built from the model argument. Tests should pin down several things. After a load the model is unchanged and the session holds the values. --last combined with --section reads sections from the same step as the joints. A failing read keeps the earlier part. ClearResults empties everything. The colour range is left alone when a load gives no extremes. The --section usage message lists every quantity in the table.